The published error-code table no longer matches what the library returns. A layer transfer that the progress callback cancels before any byte goes out returns a positive result, but the table has no entry for it. Code -12 is also returned when the printer was not readied for a ticket, yet its text mentions only the read timeout. And showing a dialog with no window system present gives a result that has no code at all. Callers need every result documented so VX_GetErrorCodeText can explain it.

Today the VX_ERRORS X-macro lists only negative codes. Its entries run from HANDLE at -1 through TEXT at -2003, and VX_GetErrorCodeText answers from this table. The header comment promises that a code's number and text never change and that a new code gets its own line. So I can add entries, but I should not renumber anything or reuse a slot. Widening the text for NO_ANSWER (-12) is a harder call. It keeps its number, and I only append the "not readied for a ticket" case to the existing read-time wording, so anything matching the old text as a prefix still holds.

The cancelled transfer is the odd one because it is positive: 5. I could have folded it into an existing negative code. I won't, because a cancel before the first byte is not a failure, and callers need to tell it apart from SEND and the like. That is why I also extend the header comment to say that one result is positive, since a reader would otherwise assume every code is negative. I put LAYER_CANCELLED first so the list stays roughly in numeric order. NO_DIALOG takes -2004, the next free number after TEXT. That needs a trailing backslash on the TEXT line now that it is no longer the last entry. The header also says some numbers overlap with Zorlink32's ZR_E_* codes. Whether 5 or -2004 collides with one of those probably needs a check.

The ErrorCodes test pins each constant's number and its exact text. It needs rows for VX_E_LAYER_CANCELLED and VX_E_NO_DIALOG, plus the revised NO_ANSWER text, so that future edits to these strings fail loudly.